Starting or stopping the camera preview holds up the user interface. While the pipeline changes state, the window stops repainting. A camera that is slow to start, or never starts, can freeze the application until it gives up. Changing the output size or format has the same problem, because it stops and restarts the preview.

Run and Stop should return at once, and the window should keep painting while the camera starts or stops. A camera that sends no frame within a bounded time, or fails to start, should stop the preview and show "Can't preview". Size and format changes must keep working.

Today the engine changes the pipeline's state from the user-interface thread. Run and Stop wait for the state change to finish. Rebuild(bool wasRunning) and StopBeforeRebuild(bool*) also stop, relink and restart the pipeline in one pass on that thread. Streaming errors reach the engine through BusSyncHandler, which gets the raw engine pointer and queues OnStreamError onto relay_. Any camera that takes long to reach playing therefore freezes painting for as long as it takes. A camera that never delivers looks the same as one that is slow, because success is judged by the state change and not by frames.

I could shorten the waits or pump events while waiting, but that only trims the freeze and invites re-entrancy. Instead I want the state changes to run on a dedicated control thread, a CPipelineControl built with graph, startTimeoutMs and a callback. When that thread has served its requests, it posts OnControlSettled back. Run and Stop then only record runRequested and hand the request over. running is set only once the start is confirmed. Confirmation should rest on real frames: when a start is issued I note framesAtStart_ and arm the single-shot startWatch_ for startTimeoutMs, which defaults to 5000. If no frame has arrived when it fires, or the control thread reports a failed start, ReportPreviewFailure stops the preview and shows "Can't preview". It replaces OnStreamError and covers unplugging and bus errors too. startRequest_ remembers the latest start, so a settle that belongs to an older request cannot confirm a newer one.

Rebuilding now has to wait for the pipeline to stop. StopBeforeRebuild asks for a stop and sets rebuildPending_, and IsRebuildPending exposes that flag. Once the control thread settles, FinishRebuild relinks through LinkPreview with PreviewCaps. If runRequested is still set, it starts the pipeline again. ReleasePreview drops the engine's hold on the chain_ elements without pulling them out of the pipeline while a stop is still in flight.

Several threads now post to the engine: the streaming threads through the bus handler and the control thread through its callback. A bare this in those posts must not outlive the engine. I'll put a shared Link between them that holds relay_ and the engine under a mutex. The bus handler and the control callback each own a shared_ptr to it. The engine cuts the link before relay_ goes, which waits for any post in progress, and calls already queued on relay_ die with it. relay_'s role widens to "runs what other threads report on this thread".

Tests have to follow the new timing. running can no longer be asserted right after RunPreview; it should be checked after frames arrive. One test should check that Run returns in well under 50 ms. The live video item test can add a widget repainted every 20 ms that records the longest gap between paints, to catch any remaining stall. The page-corner check is worth folding into a helper that returns why the picture is wrong, so failures say which corner failed. A camera that never starts should end in "Can't preview" rather than a hang.